Today the table's low-level fill operations (raw buffer access, reserving rows, appending rows as buffer references, splitting into per-column storage) sit in the table's public interface next to ordinary cell access, so any caller can reach into the cell layout. These operations should be reachable only through a narrow accessor meant for readers that fill the table's text themselves, which keeps the layout an internal matter of the table. The XLSX intake code has to keep working on top of that. Its cell cleaning should use the project's shared threading helper instead of an ad-hoc background task, and its column-order finding should use the shared finding builder.

The XLSX path builds its result table in `tabla_desde_cuadricula_xlsx`. It creates a table from the header row, calls `reservar_filas`, records for every cell an (offset, length) pair relative to the grid's `buffer()`, calls `agregar_fila_refs`, and finally moves the grid's buffer into the new table. `limpiar_celdas` calls `separar_columnas` and then cleans half the columns on a background task from `segundo_plano` while the caller cleans the other half. All of these are public members of `Tabla`, and that exposure is what has to go.

The table header now puts them behind a nested `Tabla::Llenado`. It wraps a `Tabla&` and forwards to private `_reservar_filas`, `_agregar_fila_refs` and `_separar_columnas`, and it is the only route to the mutable buffer. In this file I create one `Llenado` over the new table for reserving rows and appending refs. I get the grid's base pointer through a temporary `Tabla::Llenado(cuadricula).buffer()`, and I move the buffer the same way. A temporary is enough because `Llenado` only holds a reference. I could add a const `buffer()` to `Tabla` so it is easier to read, but that would undo the point of narrowing the interface. The offsets are still computed as `v.data() - base` against the grid's buffer. They stay valid after the move because the moved string keeps its storage, so the views land in the new table's buffer. That assumption was already there before this change.

For cleaning, I replace the background future with `repartir_tareas(2, 2, ...)` from `hilos.h`. Index 0 cleans `[0, mitad)` and index 1 cleans `[mitad, columnas)`. I am inferring that the arguments mean task count and thread count, so the signature still needs a look. The earlier single-pass branch for narrow tables stays as it is. The split still happens first through `Llenado::separar_columnas`, so the two ranges touch disjoint data, as the `transformar_columnas` comment requires. Once this include is swapped, nothing in this file uses `segundo_plano` anymore.

In `revisar_columnas`, the column-order finding moves from `fila_inconsistencia` with a string code and a positional "columnas" field to `hallazgo` taking `ESTRUCTURA_COLUMNAS` directly, with designated fields for valor, esperado and detalle. I should check that the field name recorded by `hallazgo` matches what downstream consumers expect, because the literal "columnas" no longer appears here.

Tests should check three things. An XLSX grid with several rows must produce a table whose cells equal the grid's cells after the buffer move, including empty cells. Cleaning a table with an odd number of columns must cover every column exactly once. A reordered header must still yield one finding with the joined names and the same detail text.